When the mediator model's scale covariance comes out beyond the range of doubles in the data's units, the effects currently lose all their standard errors. That happens even when the effects' formulas never use the mediator's scale: additive outcomes, or a binary mediator. Only the continuous ratio formulas read that row of the covariance. Standard errors should be dropped only when the effects actually take the oversized covariance. The fit report should also say whether the effects take it, so users can tell a harmless flag from one that costs them standard errors.

Today standard_errors_wanted takes the outcome and mediator models. It refuses standard errors if either covariance failed or is not positive definite. It also refuses if the outcome has ENG_BEYOND_COEFFICIENT_COVARIANCE set, or if the mediator has any beyond_doubles bit set at all. The last condition is too broad. The comment already admits the mediator's variance has a row in the effects' covariance "whether it takes part or not". In fact only the continuous ratio kernel reads that row. The other kernels leave it out of their sandwiches, so its infinities never meet a product.

I'll make the check per model and put it in an exported function, eng_run_effects_take_beyond(instance, model). The coefficient-covariance bit still always counts. The scale bit counts only for the mediator, and only when eff_formulas_take_mediator_scale says the formulas take the scale. That is the COMPUTE_RATIO_CONTINUOUS kernel with eff_mediator_takes_variance true. It covers a normal mediator with a free scale or a fixed one. The outcome's scale never counts. standard_errors_wanted then takes the Instance and asks the new function about both models. I could have kept the test inline, but report_fit needs the same answer to fill the second value of RUN_COVARIANCE_BEYOND_DOUBLES. A single function keeps the report and the decision from drifting apart. The report comment notes that the outcome is fitted by then, and the kernel choice needs the outcome's family and log_response.

Tests should pin several cases. A mediator flagged only for scale, with an additive outcome or a binary mediator, still gets standard errors and reports 0. The same flag with a ratio-scale outcome and a normal mediator drops standard errors and reports 1. A coefficient flag on either model always drops them. A scale flag on the outcome never does.